When someone at the far end calls the user's app and the user answers, the office never treats that call as the user's own. The console does not offer to transfer it, and the office does not report it as the current call. What should happen: while the call is only ringing it is not the office's yet. Once it is answered it becomes the user's call, with a transfer option per colleague and a listing among the console's talking calls. When the far end hangs up, all of that goes away.

Today the existing test in this fixture covers calls the user places or parks from the call screen. Nothing covers the reverse direction, where the gateway rings the app through callApp. My guess is that the office only picks up its current call from flows the user starts, so an answered inbound call never reaches office.currentCall(). If that is right, the console's transfer buttons, such as "Transfer your call to 201", never appear for it. I still need to read how office derives its current call from the phone model and the board to confirm this.

The lifecycle has three states. While ringing, model->phone().call() is set, but the call is not the office's yet, so currentCall stays empty and the console keeps offering calls, not transfers. Once answered, the point at which canControl() turns true looks like the right trigger for the call to become the office's. After that the console should list it under talking with the caller "Harbour Freight". When the far end hangs up through hangUpApp, the phone's call clears and the office must drop it as well. Otherwise transfer buttons would point at a dead call.

I'd rather tie ownership to the phone's control state than to which side started the call. A direction-based rule would need a special case for each entry path, while "answered and controllable" covers both cases. The test should pin down all three phases through the visible window. While ringing there are no transfer buttons and no current call. Once answered there is exactly one transfer button, currentCall is set, and the console's talking list contains the caller, checked with std::any_of inside waitFor since the board updates asynchronously. After the far end hangs up, everything is cleared again.